Several files in the salvage code have drifted from the project's formatting rules. Some statements run past the column limit, such as the long section headings in the damage report and the "chunk table is cut" note. Others are wrapped by hand where the formatter would join or break them differently. The header's enum comments are also misaligned. Every later edit to these files picks up unrelated whitespace noise, and a format check would flag them. I want these files to match the formatter's output exactly, with no change in behaviour or in any report or note text.

The salvage code mixes two wrapping styles. Some statements are too long for the column limit: the `section` calls for the Good and Unchecked headings in `TDamageMap::Report`, and the `map.Notes.push_back` for the cut chunk table in `TCompressedSalvage::Step`. Other statements are broken earlier than they need to be. These include the Zeroed line in `TDamageMap::Lines`, the ternary that computes `end` in `SearchEnd`, and the `Finish` call when the window is empty, which spreads "them"/"it" over three lines. The header's enum comments and the `Fault` comment are aligned by hand rather than the way the formatter aligns trailing comments. The test file has the same kind of hand-wrapped `std::vector<uint8_t>` constructions and `EXPECT_EQ`/`EXPECT_NE` calls.

The cause is probably edits made without the formatter being run afterwards. I don't want to adjust these spots one at a time by eye, because that repeats the same drift. I'll run the project's formatter over the affected files and keep exactly what it produces, so the layout can be reproduced and the next person's diff stays clean. Changing the style rules to fit the existing code would be the wrong direction, since the rest of the project presumably already follows them.

Because the layout of string concatenations changes, I need to check that no literal or operand changes. In `Lines`, the Zeroed message still has to read ") " then "do"/"does" then " not inflate: ", with the spaces in the same literals. Joining onto one line only moves the line break between `+` operands. The `several ? "do" : "does"` expression keeps its parentheses, so precedence against `+` is untouched. The same applies to the `std::string(chunk + 1 < map.ChunkCount ? "them" : "it")` wrap and to the `f + (... == Z_STREAM_END ? tail - copy.z.avail_in : 0)` expression. Only whitespace moves. The note about the chunk-table entry is rewrapped as well, but its text pieces stay identical.

One result is slightly awkward. The Notes comment in the header gets split mid-quotation, leaving "entry" at the end of one line and "12")." on the next. I could rephrase the comment so it fits, but that goes beyond a mechanical pass. I'll accept the formatter's split for now and maybe shorten the comment later.

Nothing else in the code should need to change. The enum values, their order and the default `State = Good` stay as they are. In the test file, only how the assertions are laid out changes, not what they compare. I'll still scan the tests after formatting to make sure every assertion compares the same values as before.

For verification, this work should not change any output. The existing salvage tests are the check: the per-stretch byte comparisons, the `LineSalvaged` note, and the `NotConfirmedNotWiped` message search should all pass without edits to their expectations. If a test compares the full report or the damage-map lines, it pins the message text that I'm most careful about in the concatenations. Running the formatter in check mode afterwards confirms these files now leave it nothing to change.